The management menu's class and its buttons carry opaque, numbered names such as frmmangement, Command31, Command7 and CmdCalulator. The same goes for the main screen's FrmMain and Command10, the password dialog's txtPassword and cmdOK, and the user list's cmdAdd and txtfields. A reader has to keep the header comments open to know what each button does, and the tests read like puzzles. The code and the tests should name these windows and controls after what they are and do. The windows must still be found by their existing registered names, such as "frmmangement", and the widgets' object names must not change.

Today the menu class is frmmangement. Every button is a public member, most named by number, such as Command31 or Command4, and only a trailing comment in the header says what it is for: user list, "Exit Program", service statistics, and so on. The tests in this file lean on those members directly. They build a table of button/window pairs like {m->Command31, "frmUsers"}, click Command7 and Command20 to probe the appointment book, and click Command27, Command29 and Command2 for the stock rules. Reading any test means translating numbers back through the header.

I'm renaming the class to ManagementMenu and each member to a descriptive name. The window registry still has to answer to "frmmangement", because other windows and these tests look it up by that string. Plain QV_REGISTER_WINDOW(frmmangement) takes its name from the class, so it becomes QV_REGISTER_WINDOW_AS(ManagementMenu, "frmmangement"). The constructor's setObjectName and the per-button object names in the toolbar cell table ("Command32", "Command19", ...) stay as they are. Only the C++ handles change, so anything keyed on object names keeps working.

The menu has duplicate buttons to deal with. The toolbar repeats customers, employees, business assets, calendar, vendors, product inventory and the appointment book from the frames below. I give those a toolbar prefix: toolbarCustomersButton, toolbarAppointmentBookButton and the rest. That keeps them apart from customersButton or appointmentBookButton in the frames. It matters for behaviour: the frame's book button opens only when tickets exist, and the toolbar's always opens. The tests must still show that difference clearly. Report buttons get a Report suffix, such as inventoryReportButton and commissionsReportButton, so they don't read like the windows that commissionsButton or productInventoryButton open. The frames become salonFrame, reportsFrame, inventoryFrame and employeeFrame, and the toolbar frame becomes toolbar. Comments that only restated a number's meaning go. The ones that carry a rule stay, such as "when there is stock" and "when the book holds tickets".

This file also touches other windows: the main screen (FrmMain with Command10), the password dialog (txtPassword, cmdOK) and the user list (frmUsers with cmdAdd and txtfields). Those are renamed in their own headers alongside this, to MainScreen.managementButton, passwordBox/okButton, and UserList with addRecordButton and fieldBoxes. The registry strings "FrmMain", "frmLogin1" and "frmUsers" stay the same. Another test file that walks from the main screen through the menu to the book and back needs the same update, including the user login's rename to UserLogin. I still need to search the project for remaining uses of the old member names, for example in the menu's own .cpp slot wiring and in any window that casts to frmmangement.

I'm not adding a test for this. It is a pure rename, and the existing tests are the check. Every mapping in the opens table has to pair the right new member with the same target window it had before. Each Command-number swap must land on the member that the header comment described, for example Command6 to inventoryReportButton and Command21 to commissionsReportButton. A slip there would still compile but would test the wrong button. So I'll check the table pair by pair against the old comments rather than trust that it compiles. The behaviour tests stay as they are: book gating, stock gating, the missing-table message, report titles, Exit Program unloading everything, the toolbar Exit and key doing nothing, and Help. Their passing is what shows the rename kept behaviour intact.